On a loaded machine the live window falls further behind the sound device than the fixed 50 ms lead allows, so voices play late and drop out. The lead should grow with how far behind the window runs, up to a cap. Each change should be recorded so that a replay reproduces it.

Today WindowTimeline::Deliver takes the frames mixed and, if the pump runs up to them, stamps the event there. The pump's lead is always FramePump::kTimelineLead, which is 50 ms. That was sized from the owner being one to three device periods behind. On a busy machine the owner falls further behind and the mixer counts late frames. I want to measure how far delivery lags: the mixer's next completion frame against the frames mixed, clamped to zero when the completion is not yet due. I feed that lag, together with the mixer's late frames, to an AdaptiveLead bounded by kTimelineLead and kMaxLead (six times the base, 300 ms).

The lead may change only after an event is stamped and only at the mixed frame. That keeps it a function of the timeline, which a replay needs. When it changes, I set it on the pump and call an onLeadChange_ hook. The runner records that call as a Lead input and stores the starting lead in the record's header. Replay still needs checking so it applies those inputs at the same frames. Tests should pin that the lead grows under lag or late frames, that it stays within its bounds, that it stays put when nothing has changed, and that it fires the hook only on a real change.